The result list of duplicate files cannot be saved anywhere. Once a search finishes, the only way to keep or share the groups is to copy them by hand. I want an "Export..." command in the result list's menu. It should ask for a file and write every row to it as CSV: a header line, then one line per file with its group number, name, directory, size, type and time. Names that contain commas must stay intact. If the chosen path cannot be written, for example because it is a folder, the user must be told, and nothing else should change.

Today the results menu offers open, remove-from-list, remove-group and "Open Containing Folder". None of these writes the list out. The main form already swaps in a fake picker for folder choice through SetDirectoryPicker. The file-picker module has TFolderPicker, but it has nothing for choosing a file to save. That gap is where the new command plugs in.

I'll add a save-mode picker derived from TDirectoryPicker, so the form owns it as a unique_ptr and tests can replace it the same way they replace the folder picker. It runs QFileDialog in AcceptSave mode with a default suffix, and it uses the same dialog-history guard as the other pickers so the dialog's history setting goes to scratch storage. I'll give it its own setter, SetExportPicker, rather than reusing the directory picker: the two dialogs differ in mode and filters, and tests need to set the export path without affecting folder choice. Other pieces have to change with it. The form needs the miExport action and a miExportClick handler. The language table needs the "Export..." text. The window test that lists the context-menu entries needs the new item, which sits after "Remove Group".

The CSV details matter. The header is "group,name,directory,size,type,time" and lines end in CRLF. A field containing a comma is quoted, so "b,1.txt" comes out as "\"b,1.txt\"". Groups are numbered from 1 in list order. A failed open is reported through the form's error messages, and the message includes the path.

The test writes four 4-byte files: two starting with 'a' and two starting with 'b', one named "b,1.txt". It runs the size-and-contents search, then installs a picker that returns a fixed path and triggers miExport. It then checks the header and that the file splits into six pieces (header, four rows, and an empty piece after the final newline). The group prefixes, sorted, must be two "1," and two "2,". The quoted name must appear and no errors may be recorded. Finally it points the picker at the temporary folder itself, triggers the action again, and expects exactly one error that mentions that path.